The main view's report face is only a placeholder sheet of text, so on the Preparation and Output steps the test report is never drawn as it will print. The view does not scroll either: a measuring monitor wider than the window, with its trend graphs, gets cut off. The report should be painted at the client width on a white background, with the paper edge marked on screen. Each step, and turning the trend graph on or off, should set a scroll extent that fits what is shown. Users need to see the real report before printing, and the whole monitor while measuring.

Right now ScrollPrintView builds three FaceSheet placeholders, one of which is the "Test report" sheet with fixed text. OnCmdMsg maps step commands to SetFace: connection for ID_STEP_CONNECTION and ID_DEVICE_SEARCH, report for preparation and output, measurement for the measurement step. LayoutFaces stretches every shown face to exactly the client size. Nothing scrolls, and nothing draws the report. The background is a light grey-blue, which looks wrong behind a page meant to look like paper.

I want the view itself to paint the report rather than host a window for it. That puts the drawing in one method, DrawReport(dc, clientWidth, onScreen), which wraps the report table in a WxReportCanvas and a ReportPainter using the app's paper size in tenths of a millimetre. The onScreen flag only decides whether the paper edge is drawn, so a print path can probably reuse the same method later. Keeping a report FaceSheet window would mean a second painting route, so I drop faces_[1]. GetFaceWindow(Report) then returns null unless a page supplies one. OnPaint uses wxAutoBufferedPaintDC with wxBG_STYLE_PAINT and a white background, calls DoPrepareDC, and clears. It returns early on the connection and measurement pages or when there is no document. DrawReport also returns when the app has no reportTable. A size event must Refresh when the report face is active, because the report follows the client width.

Scrolling is set in 0.01 mm, matching the scroll sizes the steps and trend commands set. SetScrollSizes stores the value and converts it to pixels with the screen PPI. I fall back to 96 if the PPI comes back as zero, and I multiply in long long so the 150000 report height cannot overflow. The values are 19300 by 5000 for connection, 2160 by 150000 for the report, and 16500 or 32750 wide by 5000 for measurement. Measurement takes the wide size only when the edition index is nonzero, the check period is off and trend is on. ID_TREND_SHOW and ID_TREND_HIDE switch between the two widths. Connection and measurement also scroll back to the origin.

LayoutFaces now keeps any face at least as large as its minimum size and places it at CalcScrolledPosition(0,0) so it moves with the scroll. The virtual size becomes the larger of the scroll pixels and any shown face.

Face visibility no longer comes only from the step. ApplyFaceVisibility runs for every routed command. The connection face shows for the connection step and the range from ID_METER_CONNECTED to ID_DEVICE_SEARCH. The monitor shows for its own commands on any page: started, ended, trend setup changed, and the log-show through reset range. The other commands between ID_MEASURE_STARTED and ID_MEASURE_RESET show it only when theApp().currentStepPage is the measurement step. This needs the DormioApp include and the header changes: the new declarations, the scroll fields and a forward declaration of wxDC. After the listeners run, I Refresh and Update unless the id lies within ID_RESERVED_10100 to ID_RESERVED_10105. The Update makes the report repaint at once after a step change.

A test should drive the step commands and check GetScrollSizes for each. It should check that trend show and hide toggle the width, and that the connection and monitor faces hide and show as described. It should also render the view on the preparation page with a report table and check that it is not blank white. The placeholders must still behave when no pages have supplied windows.